When a flood surface file exists but cannot be read, FloodSurfaceChooser::show silently shows nothing. That looks the same as a section that simply has no data. The user should be told that the surface could not be shown, with the section name and range. Missing files should still stay quiet.

Right now readSurface returns nullptr in two cases. One is when xpIsFile says the path is not a file, which is a common and harmless case. The other is when decoding fails, either in readCachedSurface or in reading the height field. show only sees the null result and returns, so it cannot tell the two apart. Only a debug-level log line records the failure. I want to move the existence check out of readSurface and into show, ahead of the call. That way a null result from readSurface means a real read failure, and show can call scene.showStatus with the section name and range. The alternative is to have readSurface return a status or report the failure itself. That would make it depend on the scene and would widen its contract, so I prefer the move.

The comment about missing sections moves along with the check. Any other callers of readSurface will no longer get the existence check, so they need a look. A test should confirm two things. A missing path produces no status and adds no node. A file that exists but is corrupt produces the status message and adds no node.